Arcs can only be planned with the orientation mode VARIABLE_ORIENTATION_AROUND_AXIS. With CONSTANT_ORIENTATION_RELATED_PATH or VARIABLE_ORIENTATION_VIA_SOME_POINT_ORI, the path check rejects the arc and reports that the mode is not built yet. Even in the supported mode, the via point's orientation is ignored.

Both modes should work on arcs. In the first, the tool is carried around with the radius. In the second, the tool reaches the via orientation exactly as it passes the via point and ends on the end orientation. Both must stay within the tool's angular speed and acceleration limits. Welding and dispensing jobs need the tool to follow the curve.

Today `checkPath` returns `E_FUNC_NOT_IMPL` for an ARC whose `curProp.ori_int_type` is anything but `VARIABLE_ORIENTATION_AROUND_AXIS`. `queuePath` also hands the planner only the translation of the via target. So `CartesianArc` turns the tool from the start to the end orientation as it would on a line, and the via orientation never reaches the geometry.

The work itself goes into the arc segment. It gets an orientation mode: start-to-end, fixed to the path's moving frame, or through the via orientation. It also gets a constructor taking the full via pose. The library maps `ori_int_type` onto that mode, passes `toolTarget(via)` whole, and drops the rejection in `checkPath`.

In the through-via mode the rotation rate per unit s is no longer uniform. The path rates therefore need a rotation-curvature term, so the time scaling can bound angular acceleration. Otherwise the timing would only respect angular speed.

A closed-form geometry test against `CartesianArc` checks the shape of the orientation, but it cannot show that the user-facing path works end to end. That path runs through the mode mapping, the via pose being passed through, and the time scaling respecting the tool's limits. So in this file I want a test that drives `tpAddPathPoints` with an arc in each of the three modes and pops the trajectory at a fixed `dt` of 0.005. Sampling poses through `tpPopTrajectoryPoint` until `E_PLN_EXEC_EMPTY` is what a controller sees. I cap the loop at 100000 poses so a planner that never empties cannot hang the suite, and I require more than ten samples so a trivially short run cannot pass.

The geometry is chosen so the expected end orientations are easy to state. The start is `start_`, the via is offset 40 mm in x and y, and the end is 80 mm along x. That puts the via on top of a 40 mm circle, and the arc is half a turn, clockwise seen from +z.

The via and end orientations are nudged: yaw +0.3 on the via and roll −0.2 on the end. That makes a mode that ignores the via orientation, or one that uses the given end, visibly wrong. For the fixed-to-path mode the end must be a rotation of pi about −z applied to the start orientation, whatever the end pose says. For the other two modes it must be the end pose's orientation. I build rotations from the pose's last three entries as Z·Y·X angle-axis products, which needs `Eigen/Geometry`.

The limits are checked by finite differences. The angular velocity comes from the rotation vector of consecutive relative rotations divided by `dt`, and its difference quotient gives the acceleration. These are compared to `tool_.maxV[1]` and `tool_.maxA[1]` with a 0.1% margin for sampling error.

For the through-via mode I take the sample closest to the via point in the xy-plane. Its orientation may differ from the via orientation by at most half a cycle's rotation at the worst observed speed, plus 1e-6, because the samples need not land exactly on the via. I use `SCOPED_TRACE` with the mode number so a failure names its mode.